The window-placement helpers close an anonymous namespace and immediately reopen another for no reason. The comment in placeOn about moving a window to another screen is also hard to follow. Tidy both so readers can see why unshown windows get their screen set explicitly.

Right after insideArea, the code closes an anonymous namespace and then opens a new one just before placeOn. That split does nothing, so I join them into one namespace. This changes no linkage and no behaviour. The comment above the setScreen call reads oddly: "moved to another screen by its place" does not say what actually happens.

What the code does is this. When WA_WState_Created is set, the window is only moved to the target point. When it is not set, setScreen is called with the target screen before move. I want the comment to say that a window not yet shown is made on the screen it is placed on, and probably not on whichever screen holds the origin. The logic stays as it is, so there is no edge case to handle and no test needs changing. I only need to check that it still builds.